The compression and Base64 helpers in this header (CompactarGZip, the gzip/zlib decompressor, TDescompactadoExcedeLimite, CompactarBase64, DescompactarBase64) are declared in the global namespace. Their generic names can clash with other code. Move them into the project's `nivra` namespace so they are clearly scoped.

Today the header declares the gzip compress/decompress functions, the TDescompactadoExcedeLimite exception derived from std::runtime_error, and the Base64 compress/decompress pair in the global namespace. Nothing here is project-specific, and generic helper names like these can collide with other libraries or translation units. I want them inside `nivra`. Wrapping every declaration after the includes in a single namespace block is the least invasive way to do that. Signatures, default arguments such as `limite` defaulting to std::numeric_limits<std::size_t>::max(), and the doc comments all stay as they are.

The matching source file has to define these functions inside `nivra` too. Otherwise the definitions land in the global namespace and linking fails. Callers, including any `catch` of TDescompactadoExcedeLimite, will need qualification or a using-declaration, and I still need to check each one. A test only needs to call the qualified names, round-trip a payload through gzip and Base64, and confirm that exceeding `limite` throws `nivra::TDescompactadoExcedeLimite`.